The escaping code in this file does not match how the project's formatter lays out code. A format check probably flags the single-line `case` labels with returns in `escaped`. The file should be formatted the way the tool wants, with no change in what it outputs.

`escaped` maps each control byte to a short escape: `\a`, `\b`, `\t`, `\n`, `\v`, `\f`, `\r`, and `\e` for 0x1B. Any other byte becomes a `\x%02X` hex escape. Each named case is a label and a `return` on one line, and the formatter probably wants each `return` on its own line under its label. This is only layout, so I will move each `return` under its `case` and leave every character literal, return string and the hex fallback exactly as they are. I will not realign or reorder anything by hand, because the formatter would just rewrite it.

The same formatting pass touches other files too: long expressions get rewrapped and includes get sorted. The existing QuotedName test already checks these escapes, such as `\e`, `\a`, `\n`, `\t`, `\r` and `\x7F`, so it should pass unchanged. If it passes, that would confirm nothing about those escapes moved.